The survey's echo p95 currently mixes timeout durations in with good replies. A dead or flaky link then shows a large "latency" that is really the timeout. I want the p95 to come from good echoes only, and to be missing when none succeeded. This should agree with the command-line echo test and the comm-test window.

Right now SurveyReader times every echo into a TEchoSpread, whatever EchoExchange returns. It counts EchoErrors by hand, keeps the first non-zero code in ErrorCode, and takes EchoP95Ms from the whole spread. A failed exchange usually lasts about as long as the timeout, so a mostly failing line reports a p95 near the timeout rather than the link's real reply time. The CLI EchoTest and the Qt comm-test form have the same flaw, and each keeps its own good/error counters. I'd rather have one shared tally: Record(result, ms) counts good, errors and the last error, and adds to the spread only when the result is 0. All three callers then use it instead of repeating the rule.

In the survey, ErrorCode still keeps the first error, so that one check stays local. EchoErrors is copied from the tally's count. EchoP95Ms is filled only when the good-only spread is non-empty, which leaves it unset when every echo failed. The CLI should print empty values for min, p50, p95 and max in that case, not zeros. A test should record many timeouts and check that the spread stays empty. It should then mix in good and bad results and check Exchanges, LastError, Count, Min and Max.